The preview-page tests for placeholders, lights and cameras each declare their own fixture subclass of PreviewPageTest. Each subclass only wraps a helper that accepts the name prompt and clicks a "+" button n times. The placeholder and light tests also repeat the same table-driven loop. That loop types text into an edit, then checks that the record's field holds the expected value and that the preview redrew. The copies can drift apart and make every new test file longer. The tests should say what they check once, in the shared fixture, and otherwise keep checking the same behaviour.

Right now PlaceholdersTest derives from PreviewPageTest only to add AddPlaceholders(n). That helper sets prompts.inputAccepts and runs "Form1.Button26" n times. LightsTest and CameraTest do the same with Button4 and Button5. EditsStoreCleanNumbers in this file and the light test both declare an anonymous struct holding an edit, its name, its text, a field pointer and the expected value. Both loop over it and snapshot pageHooks.draws around Type. For each case they then check the field with EXPECT_DOUBLE_EQ and check that draws grew. The only differences between the copies are the button name and the case values.

I'll lift both into PreviewPageTest, next to the existing Type helper. Add(button, n) takes the bare button name and prefixes "Form1.". CheckEdits takes an initializer_list of an EditCase struct and runs the same per-case checks with the same failure messages. With that, each test file only needs an alias such as using PlaceholdersTest = PreviewPageTest. The suite names stay the same, so filters and reports don't change.

I considered a generic template or a parameterised test instead. An initializer_list keeps the case tables at the call site as brace lists, so the existing rows work unchanged apart from the surrounding call. Parameterised tests would split each table away from the follow-up checks that use the same record p or l. One thing to check is that brace-initialising EditCase from rows like {&Form1.Edit72, "Edit72", "-2", &p.size.x, 2} still compiles. Those rows pass an int literal where a double is expected, which should be fine for aggregate initialisation since the constant fits exactly. The field pointers still point into Placeholders[0] and Lights[0]. Those references must stay valid while the cases run, which holds as long as typing into an edit doesn't reallocate the vectors.

In this file, the three AddPlaceholders calls become Add("Button26", n) and the case loop becomes CheckEdits. I'm also dropping a couple of blank separator lines. The same sweep covers the lights and camera files. The fixture is also gaining a MakeProgram helper for other tests. Its TearDown no longer calls InitSceneDefaults. That should get a look in case the placeholder tests rely on scene defaults being reset between runs. Some assertions elsewhere get trimmed in the same pass. Those are separate decisions and don't touch this file's checks.

The tests are the thing being changed, so what matters is that they still assert the same things. Every case should still report the edit name and typed text on failure. Each case should still require a redraw. Prompt text and combo box contents after Add should match as before, e.g. "New Placeholder: Enter Placeholder name:" and Shape_1 to Shape_3. Running the placeholder, light and camera suites should give the same results as before.